The tuning dialog and the sampling loop each keep their own copies of board knowledge. They each decide which level kinds have a slot-2 voltage register, work out core-voltage code ranges, convert units with private constants, and read the current mode. These copies already repeat logic that the GPU layer holds, so they can drift apart and give different answers on the same board. The GPU layer should answer these board questions itself: which code range a core-voltage slider may use, and how to read or write the regulator code for a given level kind. The UI code should then ask it and stop keeping its own copy.

Right now the GPU layer keeps a private helper, kindSlot, in an anonymous namespace. It maps kLevelKind2D to 0, kLevelKind3DPerf to 1, and every other kind to -1. Both voltageCodeRange and voltageRegisterForKind use it. The dialog model has its own slot2KindIndex with the same mapping, and the sampling loop has isVidMode, which is really the same question asked another way. regulatorVoltage divides by a literal 1000.0f, while the sampling loop has its own kMillivoltsPerVolt and related constants. Three places encode the same facts, and nothing ties them together.

I want a single shared mapping from kind to slot-2 register index, slot2RegisterIndex. Once it exists, kindSlot goes away and both of its callers use the shared name. I also switch the millivolt division to the shared kMillivoltsPerVolt and pull in the units header for it. One thing to keep in mind: if that constant is a double rather than a float, the division happens in double before it is stored into the float volts. The result should not change in any way that matters, but I should look at the constant's type.

The UI also works out which voltage range a core-voltage slider may cover, and that belongs in the layer. So I add coreVoltageRange, which returns a bool instead of voltageCodeRange's int convention. It fails for an invalid gpu. It also fails when the record has none of the slot-2, slot-3 or slot-7 regulators, or when voltageCodeRange returns 0. Slot 3 counts only when there is no slot-2 chip, which matches the priority voltageCodeRange already gives slot 2. For a slot-3 board whose device id is in kNarrowStepBoards, I clamp the upper bound to chip::kNarrowStepHigh. That clamp uses std::min, so I need to check that <algorithm> is reachable from this file.

Reading and writing the per-kind regulator code also needs a home in the layer. voltageRegisterForKind quietly returns kOk for an unsupported kind or an invalid gpu, which is fine for an internal preparation step. A public caller, though, would take that as success and go on to use a meaningless register. So kindCodeRegister checks the gpu and the kind first and returns kNotSupported when either is wrong. It then runs voltageRegisterForKind and passes on its failure status. After that it reads regulatorCodeRegisterOf(kind) from the record, and a zero register also counts as kNotSupported. kindRegulatorCode and setKindRegulatorCode are thin wrappers that resolve the register and then call readRegulatorCode or writeRegulatorCode. That way the read path and the write path cannot resolve the register in different ways.

Elsewhere, the dialog model drops currentCardMode, firstPresentMode, kModes, toMHz and slot2KindIndex. It uses the layer's currentMode, the record's hasLevelKind and firstPresentLevelKind, and gpu::kKHzPerMHz instead. The sampling loop drops its private unit constants and isVidMode, and it uses fanSetInRpm and gpu::toMHz. Any remaining callers of the dialog's slot2KindIndex need to move to the shared function.

Tests should pin down several things. coreVoltageRange should fail for a board with no matching regulator and for a kind voltageCodeRange rejects. It should clamp the upper bound only on narrow-step slot-3 boards. A board that has both slot-2 and slot-3 chips should take the slot-2 range without the clamp. The kind code functions should return kNotSupported for kLevelKind3DLow and for an out-of-range gpu. A status injected into the select step should come back unchanged. A code written for a kind should read back through the same register. regulatorVoltage should still report the same volts as before.